After one capture side stalls and resumes, the heal gets the partner's audio that hasn't arrived yet wrong in two ways. It drops the partner's next samples from their very start, even when some of them were captured before the gap and still pair. And when the partner lags by more than a stall, nothing of the gap is dropped, so unpaired audio stays in and the sides drift. The partner's audio of the gap should go as it arrives, with the pre-gap part kept. If the partner also stalled, nothing should be dropped, and the warning should report what really went.

Today `healAfterStall` asks the partner queue to drop `samplesFor(span.start - next)` upcoming samples, where `next` is the capture time of the partner's next sample out. `SampleQueue::dropUpcoming` only adds to `dropNext_`, and `skipDue` cuts that many samples off the front of whatever is appended next. When `next` is earlier than `*before`, the last time the arriving side delivered, the samples between `next` and `*before` still have partners but get dropped anyway. The whole step is also skipped when the partner is more than `kStallSeconds` behind, because that partner might be missing the same time itself.

I want the queue to keep a run of arriving samples first and then drop a count. So `dropUpcoming` takes an `after` count, held in `keepNext_`. That count only takes effect when no drop is already due; otherwise the new count just extends the pending drop. I also need `cancelUpcomingDrop` to clear both. Keeping and dropping can end inside any append, whether plain, strided or zeros. So I'd rather append first and then erase the due range from the tail in a new `dropDue` than work out offsets for each append kind. `offered_` counts everything and `appended_` counts what stays. `clear` has to reset `keepNext_` as well.

On the healing side, the drop is always scheduled from `max(*before, next)`. When the arriving side turns out to have stalled, it cancels whatever its partner's heal set to go, since that audio belongs to a time it never delivered either. A heal on a lagging partner that dropped nothing from the partner's queue can't report its drop yet. It parks a `HealedStall` in the partner's `healAwaitingUs`, and the partner's next non-stalled buffer hands it back as `StallHealing::partner`. `StallHealing` then derives from `HealedStall`. The two warning functions are folded into `healWarnings`, which returns one line per heal that dropped samples. Backends probably need updating for that.

The queue test should run a keep of 2 and a drop of 3 across a plain append and then a strided append. It should check the samples held, `offered()` and `appended()`, and then confirm that a cancelled drop leaves later zeros intact.